The pseudo-assembler screen has several rough edges. Picking a sample from the list silently overwrites the source box, so unsaved edits are lost. It should ask whether to save, with Yes, No and Cancel, and Cancel as the default. Pressing "実行" during auto-run runs an instruction alongside the timer instead of stopping it. Assembly complaints pop up before the new listing and memory are on screen. A Store into memory does not show in the memory panel, including past the program image. The divide-by-zero message should read "0で割ることはできません".

Right now `List1_Click` assigns `sampleCompare()` or `sampleRegisters()` straight into `m_view.Text1`, with no regard for what the user has typed. I need a notion of "the text last loaded or saved", which I will call `m_keptText1`. It is set whenever a sample replaces the source and whenever a save succeeds. `SourceChanged()` can then probably compare against it. `QueryDiscardSource` asks `sourceChangedQuestion()` with Cancel as the default. Yes goes through `mnuSave_Click`, No proceeds, and Cancel aborts. The engine cannot touch files itself, so saving is a callback, `m_saveSource`, that the form installs. If it is missing or fails, the load is refused and the user's text stays. On `unload` the source box is emptied, so the kept text is cleared as well. `List1_Click` also now ignores indexes other than 0 and 1 before asking anything. It records `List1Index` only once the question is accepted, which lets the form's refresh put the selection back on the loaded sample after a Cancel.

`Command2_Click` calls `RunInstruction()` without looking at the driver. During auto-run the timer keeps going, so the two interleave. I could simply refuse the press while running, but stopping the run is what users expect from "実行". The catch is that auto-run may already have fetched an instruction, or computed its operand address. Restarting from fetch would skip that instruction. So I read `m_driver.phase()` while still running, stop the driver, and pass the phase into `RunInstruction(from)`. From `kOperandAddress` it skips the fetch, and from `kExecute` it goes straight to execution. Every instruction then still runs exactly once.

`Command1_Click` currently hands `m_driver.dialogs()` to the assembler. Complaints therefore appear mid-assembly, while the old listing and memory are still displayed. I want the assembler to return its listing together with the complaints and their entry numbers. The click then shows the listing, blanks and repaints memory, and only then informs each complaint in line order. While each box is up it sets `m_complaintEntry`, presumably so the form can point at the offending line, and it resets it to -1 afterwards. The assembler's signature and callers need updating for this.

A Store writes `m.Memory` but leaves `lblCode` alone, so the panel lies about memory. `ShowMemory` also only paints up to `ProgramSize`. I will add a `showCell` that refreshes one cell, range-checked against `kMemoryCells`. It records cells past the image in a bit set, `m_storedBeyondImage`. `ShowMemory` then walks every cell but paints those beyond the image only if they were stored to. That keeps the rest blank instead of showing stale zeros. Reassembly resets the set, because those stores belong to the previous program.

The divide-by-zero text in `compute` changes to the wording requested. The overflow message for `min / -1` stays as it is.

On the form side, the list's mouse presses need to be taken before the list moves its selection. One click must ask at most once, and a Cancel must not leave the highlight on the wrong sample. Keyboard moves should ask too. For tests, I want to pin down several behaviours. Key navigation in the list loads samples. With an edited source, an unscripted Up key cancels, which leaves row 1 selected and the text intact. "実行" during auto-run stops the timer. A store beyond the program image appears in the panel and is cleared by reassembly. Complaints appear only after the listing has been updated. The new division message matches exactly.